On the old river-register viewer, two sections misbehave. The 나-1 flow ("유량") detail grid does not show up in its sub-tab. The 나-2 grid does not carry the section code S_CODE among its columns, so its key and column layout does not line up with the other sections. Both should open with the expected details and hidden keys.

In Na1 the flow detail names its sub-page as "tabHaNa1_2". The sub-tab it should land in is captioned "유  량", with two spaces. I think the detail is probably matched to its sub-page by caption, not by object name, so the name never matches and the detail is not placed. The fix is to give SubPage the exact caption, spaces included. I still need to check how the lookup compares strings and whether other SubPage entries have the same mismatch.

Na2 passes only BANK_NAME to WithKeys. I am adding S_CODE as a hidden column ahead of BANK_NAME so the row keeps its section code, as the other sections' rows do. The test should pin the exact column count per tab: 5 for 나-2, with keys hidden at columns 2 to 4, and columns 3 onward hidden for the rest. It should also check that 나-1's flow detail follows the selected master row.